Exporting a single large part to text in memory should work as reliably as exporting the whole catalogue to a file. The text must be byte-for-byte the same as that part's block in the file. The size limit must still be enforced across the whole text. Today the in-memory path keeps growing one buffer with no upper bound, which is costly for parts with many thousands of elements.

Right now `CPartsText::Grow`, when there is no file path, keeps asking for twice the current allocation, never less than 1 << 16. It has no ceiling, so the whole text lives in one `realloc`'d block. The comment says realloc remaps large blocks, but each step still probably needs one contiguous region bigger than the text so far. That is a poor fit for a part that runs to several file pieces. The file path already avoids this: it grows only to `kFilePieceSize` and hands full pieces on to the file.

I want memory to behave the same way. Growth is clamped to `kFilePieceSize`. Once a full piece is reached, the buffer moves onto a list of pieces, `m_handedOn` counts its bytes, and the caller gets one joined string at the end. Because handed-on bytes are counted in `m_handedOn`, the size limit should apply to the total text and not just the current piece; the test has to prove that. While in this code, I also make `PutLines` return early on an empty view, since an empty view may have no data to copy from. I also have it scan for LFs with `find` and copy runs between them instead of single bytes.

The test builds 9000 elements with non-ASCII decorations, so the text spans more than four pieces. It checks that the file export ends with exactly this text. It checks that a limit one byte short throws `kPartsFileTooLarge`. It checks that a limit with 100 bytes of headroom gives back the same text, because a record reserves room for its longest numbers.